The calendar status always skips Sunday when it works out the next draw date. Draws now also take place on Sundays, so the countdown and the displayed next-draw date are wrong at weekends. The next draw should follow the real draw schedule, Sunday included.

Right now computeCalendar starts from today and moves one day forward when there are draws and the last one fell on today. It then loops past any Sunday before storing nextDraw, writing nextDrawText with longSpanishDate, and computing daysToGo from today. That loop is a hard-coded assumption that Sunday is never a draw day. The per-day counts elsewhere are moving from six days to seven, with Sunday as day 6, so the assumption no longer holds. Rather than delete the loop or patch it in place, I want one source of truth for which days have draws. I'll call nextDrawDay from the draw calendar header and then copy its result back into next. That way the text and the day count come from the same date.

I need to confirm that nextDrawDay returns its argument unchanged when that argument is already a draw day. If it always moved forward, today's draw would be skipped. Tests should pin a Saturday whose draw has already been recorded to resolve to the following Sunday, with daysToGo of 1. A Sunday with no draw yet should resolve to that same Sunday, with daysToGo of 0.